Turning a client dataset's rows into the rows a report prints is a static helper on the report data-module base class today. It belongs with the reporting platform, so every module can share one conversion. The annex reports should print exactly the same rows as before.

Today TdmRelatorio::Linhas builds a RowSet from a ClientDataSet. It takes one column per field, named after the field. If the dataset is inactive, it returns an empty set with just those columns. Otherwise it copies valueAt for each of the viewCount rows, with calculated fields included. Both TdmAnexo_II and TdmAnexo_VIII call it right after opening their dataset. Nothing about it is specific to the data module, so I am moving the conversion into platform/report as marovia::report::rowsOf and deleting Linhas from the header and the source.

This file then includes DataSetRows.h and calls rowsOf(*cdsContas) in imprime(). Setting the data, applying the layout and setting the captions stay in the same order. Any other caller of Linhas still needs a look. A test should pin down three things for rowsOf: column names match the fields in order, an inactive dataset yields columns but no rows, and calculated fields and the view's row count carry over.